The benchmark for the hero's walking frame builds its flat 250 by 250 test ground with a helper that only that file can use. Other tests and benchmarks need the same ground, and each would have to copy it. The same ground should be shared, so the setups cannot drift apart.

Today `FlatGround(HeightField&, MCB&)` sits in the benchmark's anonymous namespace. It creates a `TriangleCellSet` of two triangles at height 0 covering x and z from 0 to 250, then calls `field.BuildGrid(mcb)`. Because of that namespace it has internal linkage, so no other file can reuse it. I'll move it into its own header, `flat_ground.h`, which the benchmark includes. I keep the name and signature unchanged so that `BM_HeroWalkingFrame` and any other callers need no edits. A fixture base class would tie the ground to gtest, and the benchmark could not use it. A plain free function serves both.

Once it leaves the anonymous namespace, the function must be `inline`, or be declared in the header with a definition in one source file. Otherwise a second translation unit that includes it breaks the link. The header must also include what `HeightField`, `MCB` and `TriangleCellSet` need, and not rely on the includer. I still need to check that no other `FlatGround` exists at that scope. The check is that the benchmark builds and runs as before, with the same two triangles and the grid built.